When a relay floods the Adapter's tunnel with junk control frames, each refusal seems to end up as its own log line. A hostile or broken relay can then fill the log, and entries that matter are lost, such as a failed token check on the local HTTP port. The Adapter should count these refusals instead of logging each one. After a burst it should drop the tunnel and reconnect only after its usual delay, and the tunnel should work again afterwards. The log should stay small and still record later security-relevant events.

Today the tunnel handler probably logs "malformed control frame" once for every frame it cannot parse, and it keeps the tunnel open however many arrive. A relay that sends hundreds of thousands of them produces a log line per frame. With log rotation or size caps, the lines that matter can probably be pushed out. The most important of these is the record of a failed token check against the local HTTP server. The flood also costs work on every frame, with no point at which the Adapter gives up on that relay.

What I want is a count of refusals with only a few of them logged, plus a threshold. Once the count passes it within a burst, the Adapter logs "relay: too many refused control frames, dropping the tunnel", closes the tunnel and lets its normal reconnect delay run before opening again. I prefer dropping the tunnel to just rate-limiting the log. A connection that keeps sending junk is not worth keeping, and reconnecting through the existing path restores service without special handling. Capping the log alone would still leave the Adapter spending effort on the flood indefinitely. The counter has to reset once a connection is healthy, or a long-lived tunnel with the odd bad frame would eventually be cut for no reason. That reset and the exact threshold still need a careful look when I write the handler.

The test belongs next to the existing RelayTunnel tests and uses the TestRelay's "flood" control with raw "junk" and a count of 300000. It waits for the drop message on stdout, then for tunnelCloses of at least 1, then tunnelOpens of at least 2 and exactly one open tunnel for the fingerprint again. That shows the reconnect happens and is not suppressed. Next it makes an HTTP request to /file with a wrong token, expects 401, and waits for "failed token check" on stdout. This needs the http client helper included in the test file. After stopping the adapter it reads the log files and checks three things: fewer than 20 "malformed control frame" lines, fewer than 500 lines overall, and the token-check entry still present.

The generous 60 s timeouts cover the reconnect delay and the time needed to push that many frames. The line bounds are deliberately loose. They pin down "counted, not one per frame" without tying the test to a specific summary format or threshold value.